The text search and replace helpers take a bare true/false for letter case, but the flag means opposite things: for find calls true means "ignore case", while for replace true means "case-sensitive". Call sites are easy to misread or get backwards. Callers, including this shipped push library test, should state the case choice by name.

This test calls FindText twice with a bare bool. It checks for a leftover "xxx" placeholder with true, which means ignore case, so "XXX" is caught too. It looks up each expected value with false, which means an exact match, walking forward from the end of the previous hit so the values must appear in order. ReplaceText takes a caseSensitive bool where true means the reverse, so a bool at a call site cannot be read on its own. A two-value Case enum with kIgnore and kMatch removes that guess. I translate each call by its current meaning: the placeholder check becomes Case::kIgnore and the value lookup becomes Case::kMatch. Behaviour should stay identical.

The headers are also being regrouped. The gbk helper moves under tests/support. AnnotatePush and the search functions are probably reached now through libraries/lookup.h and annotators.h instead of engine/annotate.h, which still needs a check at build time. The other text tests, the fuzz checks and the benchmarks need the same conversion. Replace calls are the risky ones, since their old true becomes kMatch.